Opening a bank for editing today writes a .BAK backup immediately. That happens even when nothing gets changed, and it overwrites the backup left by an earlier real edit. The backup should be made only when the first change goes into the working copy. If it cannot be made, that change should stop with a message. Opening a new bank should also stop carrying over an unsaved preset and its history from the previous bank.

At present the backup is evidently written when the bank is opened, apparently alongside the working copy. That is why a bank that is only browsed and left with Esc ends up with a fresh BAK, and the comment in EditBank says so: "its backup stays". The fix is to make the backup lazily. Every place that first writes into the working copy needs it: SavePreset, and the Paste and Move paths elsewhere. Each one calls a KeepBackup helper from working_copy.h before touching the file, and aborts with its own headline ("Preset not saved", "Preset not pasted", "Preset not moved") if the backup fails. KeepBackup has to copy the bank as it was opened and do so only once per session, so a later change does not overwrite it with edited bytes.

While I'm in EditBank, I'll reset ctx.presets to a fresh PresetState and call EndPresetHistory instead of only clearing bankWritten. That way a preset left unsaved in the previous bank, or its undo history, cannot leak into the new one, while the copied preset survives for pasting. The tests should pin down three things. Esc leaves an older BAK untouched and makes none when there was none. The first save leaves the original bytes in BAK. A BAK that is a directory blocks the change, shows the reason, and leaves the working copy unchanged.